When the program waits for a key, Ctrl-C or SIGTERM does not always end the wait. If the signal arrives just before the program starts blocking on a terminal or pipe, it keeps waiting until more input comes, and the user's request to quit is effectively lost. Opening a named pipe as the key file can also block until a writer appears, and an interrupt cannot stop that either. Any wait for key input, from a terminal, a pipe or a named pipe, should end promptly as soon as the user interrupts, however the timing falls.

Today onSignal only stores g_requested, and install() leaves out SA_RESTART so that a blocking read fails with EINTR. The key reader checks Interrupt::requested() and then calls read(). A signal that lands between that check and the start of the blocking read is lost: the flag is set, but nothing wakes the read, which then waits for input that may never come. This race cannot be closed by checking the flag more often. The wait itself has to see the signal.

I will give the handler a pipe to write one byte into and add Interrupt::waitReadable(fd), which polls the input descriptor and the read end of that pipe together. Because the byte stays in the pipe and the pipe is never drained, a signal that arrived at any earlier point keeps the poll returning at once. I create the pipe with O_NONBLOCK so the handler can never block: a full pipe is still readable, so a failed write does no harm. The handler also saves and restores errno around the write. If pipe2 fails, both ends are -1 and poll skips the negative descriptor, which leaves the old EINTR behaviour in place. A poll error other than EINTR or EAGAIN returns true so that the following read reports the real error. The comment about SA_RESTART needs a new reason, because the reads no longer depend on it. It still matters for writes to a terminal held by Ctrl-S.

The key reader then calls waitReadable before each read. It opens key files with O_NONBLOCK, so opening a named pipe no longer waits for a writer, and it retries reads that fail with EAGAIN. Tests should check that a descriptor with data makes waitReadable return true, and that raising SIGINT before the call makes it return false at once. The flag and the pipe both stay set afterwards, so the signal test probably needs its own process.